Anyone can write the statistics file, so it may hold page counts beyond 32 bits, or beyond any integer type. The charts should still show them as a report would: each bar's mark as the whole count ("5000000000", "21000123", "7"), never in "e+" notation, with the value axis reaching past the highest bar in whole steps, billions included. The count scale should stay sensible for tops like 5.5e9 or 1.1e19 and fall back to a plain scale for an infinite top. Anything less makes a large count unreadable or wrong in exactly the cases where it matters.

Today `vcl::CountScale` maps a top value and a maximum step count to a whole-number scale. The existing cases only reach 1234, and tops of zero or below fall back to {1, 1}. The mark labels on bars may also go through a general numeric format that turns large values into exponent form. I still need to check both paths. If `CountScale` narrows the top to an integer anywhere, a count like 5.5e9 or 1.1e19 would overflow. The result, 1.5e19, is already above what a signed 64-bit type can hold, and an infinite top has no meaningful integer at all.

The cause is treating counts as if they fit an integer type, when the file is not under our control. I would rather keep the scale arithmetic in floating point throughout and round with whole-step logic than widen the integer type, because any fixed width can be exceeded by whatever someone writes. Non-finite input should take the same {1, 1} fallback as a non-positive top, so a corrupt file still draws something. Mark text and axis labels should format the value as a fixed, whole number, not the shortest representation.

The edge cases are these. A top exactly on a step, like {5, 1}, should give {5, 5}. Steps of zero or one must still work. 1.1e19 with 5 steps should give {1.5e19, 5e18}, and 5.5e9 with 10 steps should give {6e9, 1e9}. `HUGE_VAL` should give {1, 1}, which means the test needs `<cmath>`. The screen side has to hold too. The statistics viewer's history and summary charts carry these counts into bars, marks and axes, and 5000000015 should appear whole in the summary.

The tests should pin down three things. First, new table rows in the whole-steps scale test for the two huge tops and for infinity. Second, a chart with bars of 21000123, 5000000000 and 7, where every value appears verbatim among the scene texts and no text contains "e+". Third, that same chart's top left-axis label should parse to at least 5000000000. A screenshot of the billions chart lets a person confirm that the labels fit and read correctly.